The same hex-digit parser is copied into the bank readers, the CAN log parser and the S-record reader. Each copy has to be kept right separately. We want one shared helper for hex digit values that all three readers use, with their parsing behaviour unchanged.

The bank reader's `item()` uses a private static `hexValue(char)` that maps 0-9, A-F and a-f to their values and returns -1 for anything else. After the "0x" or "0X" prefix it reads at most three digits and rejects the item when there are no digits or the value is over 0xFF. The CAN log parser and the S-record reader each define the same function in their own anonymous namespaces. I plan to delete all three copies and include `core/NumberText.h`, which the S-record reader already uses for `hexText`. The readers then call `hexDigitValue` from there. A shared helper is better than leaving three local copies that could drift apart. The S-record reader's bank address helpers also move out to `core/DeviceBanks.h` at the same point.

The callers depend on the -1 contract. They test `< 0`, the S-record type test uses `> 9`, and the CAN DLC test uses `< 9`. So the shared function must return exactly -1 for non-hex characters and accept both letter cases. Tests should cover mixed-case and invalid digits, and items like "0x1FF" being rejected while "0xFF" passes.